Several places build the HTTP proxy settings by reaching into the main window's individual proxy checkbox and line-edit widgets. The main entry point does this, and probably the preview pane does too. The main window should hand out its current proxy settings as one value, so callers stop depending on its widgets.

Right now runKoxManager gives form2 a proxy-provider lambda. That lambda reads SetProxyenabled, SetProxyaddress, setProxyport, setproxyusername and setproxypassword directly off form3 and packs them into an HttpProxySettings. For this alone the file includes QCheckBox and QLineEdit. The catalogue code has its own proxyOf, which takes the whole TForm3 and reads the same widgets again. So the knowledge of which widget holds what is copied in at least two places. I'm giving TForm3 a const proxySettings() that returns the fields as they currently stand. The lambda then just returns that, and the two widget includes can go.

proxyOf should take HttpProxySettings rather than the form. Its rules stay as they are: if proxying is off or the port is invalid, fall back to DefaultProxy, and port 0 becomes 80. The header only needs a forward declaration of the struct. Callers that construct it must still include its definition. I'll also sort the platform include into place. A test should check that proxySettings() follows edits made to the widgets and that proxyOf gives the same proxies as before.